When the signed-in user's name is too wide for the account button in the main window, nothing tells the user the name is longer than what is drawn, and there is no way to read it whole. A long name should end with "..." inside the button, to the right of its icon, never past its edge. Hovering the button should then show the full name in the tooltip, above the button's usual "查看更多" hint. Names that fit should keep only that hint. People with long names, or names split over several lines, must still be able to read who is signed in.

The AccountLook test sets several names with SetUsername, calls UpdateLoginUi(true), and checks only the text of LognBtn1. A name of several lines is shown on one line, with its breaks turned into spaces and leading or trailing breaks dropped. Characters outside code page 936 are kept. Nothing covers a name wider than the button. The test also never checks the button's tooltip, so nothing checks that a clipped name is shown in full anywhere. I want the shortening to happen only at paint time, probably as an end ellipsis. That way the control's text stays the whole one-line name, which is what the text check still expects. Cutting the string itself would break that check and leave nothing whole to put in the tip.

The new case is a long name given across two lines, "欧阳诸葛司马上官" and "慕容端木皇甫". It joins into the single line kLongName, and its tip must be kLongName, then "\r\n", then "查看更多". So the tip takes the joined one-line form, not the raw name with its own breaks. Every name that fits must give exactly "查看更多". This pins down that the name is added only when it is actually clipped, not whenever there is a name. I read the tip through the control's shown tooltip rather than through the native tooltip window. That needs no real hover and no timing. Tagging each tooltip check with the shown name makes a failure point to the right case.

The test also has to prove the drawing itself. For the long name it takes a screenshot, main_user_name_too_wide. It then builds a box from the button's position, starting 32 pixels in to leave room for the icon. It finds the ink of the name and of "..." with uitest::TextInk and expects the name to lie within that box and to end with the dots. The 32-pixel offset assumes the icon's width, so it may need a look if the layout changes. The code that builds the tip and draws the ellipsis still needs work in the button or login UI code, which I still have to look at.